In the bad-variants test, the statement that decides whether a variant name ends in a number is wrapped differently from how the project's formatter lays it out. A formatting check, or the next format pass, would flag or rewrite it. The wanted outcome is the same logic laid out as the formatter expects, so the file is format-clean.

In the test EveryKindOfDamageIsMadeAndDiffersFromTheGoodFile, `numbered` is true when the name has a blank and everything after the last blank is a digit. The declaration is split after the `&&`, and the second operand is aligned under the first. The formatter probably prefers to break right after the `=` and keep the whole condition on one indented continuation line, which fits inside the column limit. So the layout is the only thing out of step. The logic is fine.

I'll reflow that statement by hand to match the formatter and leave everything else alone. The comparison against `npos`, the `find_first_not_of` call on "0123456789" starting at `blank + 1`, and the later `substr(0, blank + 1)` all stay exactly as they are. I won't rename anything or pull the test out into a helper, because that would turn a whitespace fix into a behaviour change. No new test is needed. The existing test still checks that every kind of damage is made and that each variant differs from the good file, and it should pass unchanged.